Exporting can quietly lose or corrupt work in two ways. First, a request whose jobs would write the same file does not complain. For example, a file per artboard with artboard numbers turned off, or one folder spelled two ways such as "out" and "out/sub/..". The later file replaces the earlier one, yet both are reported as written. Such a request should be refused before anything is written, with "Can't process a file name or path". Second, an export must leave the open document exactly as it was and keep the user's undo history intact, whatever the options and whether the export succeeds or fails.

Each export job is checked on its own today: its texts, format, folder and final path, and whether it would write over an open document's file. Nothing compares one job's path with another's. A request with "exportAsMultiPage":false and "appendArtboardNumbers":"no" expands into jobs that all target one name. A request listing two folders that resolve to one place does the same. In both cases the last job overwrites the earlier files and every job reports success. I want a pass over the whole job list first. If two jobs would write one file, the request fails before anything is made, with the existing "Can't process a file name or path" error, and no file appears.

To compare paths, each one has to be reduced to a single spelling. I will expand a leading "~", make the path absolute and run weakly_canonical so that ".", ".." and linked folders collapse. If that fails, I fall back to lexically_normal. Several kinds of job write nothing and must not count: a test export, a job already marked failed, one without a folder, name or known format, and one refused for targeting an open document's file. The test export matters most. A "testExport" job naming the same file as the real job beside it is the normal way to probe an export, so it has to stay allowed. The file name itself should come from one helper, so the duplicate check and the job preparation cannot disagree about the extension.

The second concern is the document. Every job cuts, prepares and cleans the document and then puts it back, so the document after an export should save byte for byte as it did before. It is probably also important that an edit made just before the export is still what undo takes back. AdjustObjectAIColors currently walks a copy of the document and then move-assigns it over the original. That probably replaces the change log along with everything else, so a revert to a mark set earlier cannot undo the colour walk, and outlining or swatch clean-up could leak into the poster. The fix is to walk the document in place. I set aside the changes made before the walk, and on failure I apply the walk's own changes back. Then I restore the earlier log. A failure part way still changes nothing, and a success is an ordinary logged edit. The obvious alternative is to keep copying and record a diff afterwards. That would duplicate the log's work, so I prefer the log.

The tests come in two groups. The new export cases cover three things. Two jobs that would write one file are refused and leave out/n.ai unwritten. Two spellings of one folder are refused in the same way. A test job sharing the exported file's name passes and leaves out/x.ai on its artboards. A fourth case pins down an existing rule: the artboard number goes after the replaced delimiters and a space, so "My File" with "+" gives "My+File 1" and "My+File 2".

The second group is a parameterised suite over the example poster, exporting every format at once. Each case first makes a tag edit and saves, then exports, and then asserts two things. The document still saves equal to the edited save. A single undo returns it to the save from before the edit. The cases cover a tag query, one artboard, a file per artboard with outlined text and fitting, tagged text fitted on one artboard, the whole document with padding, bleed, background and metadata, "as_is", a test-only export, writers that fail after preparation, and a preparation that fails because no art matches "nothing". The saved text runs long, so the comparison should report a short message rather than a full diff.

Beside this, plimhost should keep the writers' library chatter off standard error. I will cover that with a run exporting the poster with its picture placed twice, in every format, with metadata.